The test host's editor window only reparents the plug-in's view window, unlike Linux DAWs that embed with XEmbed. Tests therefore never exercise how a real host hands keyboard focus to the plug-in. The host should embed the view's window the way such DAWs do, and fail loudly when that window has no _XEMBED_INFO. Then tests can check that clicks request focus and that forwarded keys, including auto-repeat, reach the clicked control.

Today EditorHost opens a top-level X11 window and gives its id to the view as "X11EmbedWindowID". A single watch on the display's file descriptor drains events. Nothing treats the view's child window as an XEmbed client. It takes X focus itself, so key handling through an embedder goes untested. In attach, once the view has attached successfully, I'll look up the window's children. I expect exactly one, and I embed it. If there is not exactly one, or the embed fails for lack of _XEMBED_INFO, I call detach, which removes the view and clears the frame, and then throw HostError. A silent error code is not enough, because hosts treat this case as fatal. The header comment on attach has to say this.

The embedder also has to answer client messages such as focus requests. Events that Xlib already read while waiting for a reply stay queued, so the descriptor does not become readable again. For that reason I'll handle events from a 10 ms timer as well as the watch. The handle is kept in a new windowPoll_ member and removed in the destructor. Tests should check the XEmbed version and flags, that one click gives one focus request, and that Home and Right keys change the clicked dragger. They should also check that a held key toggles a button only once but steps a dragger repeatedly.